The scripted prompter used in scenario tests fails whenever a message box includes words supplied by the operating system, such as a path or a system-phrased error. Those words differ across systems and languages. A scenario's expected message text should be able to leave such words open, so that one script passes on Linux and Windows alike.

Right now ScriptedPrompter::message pops the next expected entry and requires exact equality of both title and text. On any mismatch it records a fault and returns cautiousAnswer(buttons). That is fine for text the program writes itself. It breaks when the message embeds something the system phrases, which differs between Windows and Linux or between languages. The scenario files already use "{…}" as a wildcard in lineMatches for file lines, so reusing the same marker for message text keeps scenarios consistent.

I'll match the text through a small helper. If the expected text has no "{…}", it does a plain comparison, so existing scripts behave exactly as before. Otherwise it splits on the marker, escapes each literal piece with QRegularExpression::escape, joins the pieces with a run that excludes CR and LF, and anchors the whole pattern. The anchoring means surrounding text must still match exactly. Keeping the wildcard to one line stops it from swallowing a following line of the message. Titles stay exact. The fault message still reports the raw expected text. Tests should check an exact match, a wildcard in the middle, a wildcard at either end, regex metacharacters in the literal parts, and a wildcard that must not span a newline.